Nothing checks, through the library, that the simulator answers a host with the device's present state regardless of how often that host polls. The panel polls quickly, but scripts and zentactl may ask only every few hundred milliseconds. Each of those exchanges should still be handled at the moment it arrives. A position read during a jog should show where the axis really stands at that moment, and a STOP should bring the axis to rest where it was when the STOP was sent. We want tests that pin this down for slow and fast polling alike.

The library tests already cover opening a connection, exchanging frames, late replies, power cycles and a stopped simulator, all through `sendRecv`. None of them asks about timing against the real clock. In real time, the server catches the model up lazily: it batches a running program's wake-ups and limits how long each catch-up may run. The server's own comment says every exchange catches up first. If that ever stopped holding, a host that polls slowly would read a stale past, and the current tests would not notice. The device's clock is being pulled out of the server into its own piece, so this is the moment to pin the behaviour from the host's side.

A fixed tolerance on the reading would be wrong: too tight and it flakes on a loaded machine, too loose and it proves nothing. The host's clock gives a better bound. The device acts at some point between the send and the reply. So a PX read must lie between the jog's position at the earliest possible gap and its position at the latest. The earliest gap runs from the jog's reply to the read's send. The latest runs from the jog's send to the read's reply. I record `Clock::now()` on both sides of each exchange and compute both ends from the kinematics. HSPD=1000 with ACC=1 means full speed after 1 ms: a parabola for that first millisecond, then 1000 per second less half the ramp. I floor the low end and ceil the high end, then widen each by one step, because PX counts whole pulses.

The polling test runs over several intervals: 10, 50, 100 and 300 ms. It takes more reads at the short intervals and fewer at the long ones, so the slowest row still covers about 1.2 s. Each read sleeps until a multiple of the interval after the jog's send, not after the previous read. That keeps drift from accumulating and makes the interval mean what its row says.

For the stop, I send STOP 200 ms into the jog and poll MST until its low three bits, the motion bits, clear. Braking from 1000 pulses/s at a million pulses/s² takes half a pulse, so that margin is added to both ends. The final position is then judged against the STOP exchange's own send and reply times, using a fresh PX reading. If the stop took effect late, the axis would land further on than the window allows.

The setup is shared between both tests. A small struct starts the simulator, checks there is exactly one entry, opens the handle, and sets EO, PX, HSPD and ACC, checking for OK after each. It then starts the jog and returns an empty string on success, or a message naming the command that failed. Its destructor sends ABORT and closes the handle, because a failing QCOMPARE returns early and must not leave a simulator jogging. The range check also returns a message rather than a bool. That message gives the reading, the elapsed milliseconds and the allowed range, so a failure explains itself.

These tests need chrono, cmath and thread. They rely on the server really serving each frame at arrival time in real time, which the clock rework probably has to guarantee. I will run them alongside that work rather than assume it.